When a long query result, such as a big name list, is read row by row and copied elsewhere, the whole result stays in memory until the recordset is dropped. For a while the list is held twice. A recordset that alone holds its rows should let go of the rows it has already passed.

Right now Recordset holds a shared_ptr<const ResultTable>. Every row stays resident until the last holder goes. So a caller that walks a huge result and copies it out holds the list twice. The table keeps every value in one arena plus a block of cells, which means I can't free rows one by one. I can, though, tell the system to drop whole pages below a point with madvise, while the block itself stays allocated. For that the recordset needs a non-const pointer, with a note that it is still only read. It should only do this when use_count() is 1, because a copy made earlier may still be reading rows behind it. A copy made later starts from the current row anyway.

I'll do the releasing every 16384 rows in moveNext, not on every step. I also have to change the asserts in ResultTable so they start at the released row instead of 0. The arena's cut point needs care. An integer held in its cell alone has no arena bytes, so the cut comes from the first later cell that has bytes, or from the arena's end if none does. A test should check that a sole reader, a shared one, and a copy left behind all still see every row.